Mouse messages to a control keep using the control after running event handlers that may have freed it. If OnClick, OnDblClick, OnContextPopup or OnMouseWheel destroys the control, the handling goes on to touch the freed object. The same happens when a form's cancel mode or the default handling frees it; a native control's default handling notifies its parent, whose handlers can free it. That means crashes or memory corruption in ordinary code, such as a button that closes and frees its form. Each mouse message should stop quietly once the control is gone.

Today the mouse handlers in TControl run straight through. WMLButtonDown calls SendCancelMode, then DefaultHandler, then may take the capture, set csClicked and call DoMouseDown. WMLButtonDblClk does the same with DblClick in the middle. WMLButtonUp calls DefaultHandler, releases capture, may call Click, then DoMouseUp. The right and middle button handlers, WMMouseMove and WMCancelMode all call DefaultHandler and then read or write the control's state. WMContextMenu fires OnContextPopup and then calls PopupContextMenu. CMMouseWheel calls DoMouseWheel and then reads FParent. Each of these steps can run user code, and none of them checks that this still exists afterwards.

The cause is plain use of this after a call that may have deleted it. SendCancelMode walks up the parents, calling each form's SendCancelMode. If that frees the form, the loop's next step reads Parent() from a dead control. So the loop has to stop as soon as a form it called into is gone. I wrap that call in RunUserCode on the form and return when it reports the form is gone. The caller then checks its own survival separately, because freeing the form and freeing the control are different things.

For the rest I want one small, uniform guard and no ad hoc flags. RunUserCode(this, lambda) already expresses "run this, tell me if the object survived," as the combo box's CN_COMMAND handling uses it. A DefaultSurvives helper wraps DefaultHandler that way, and the right and middle button handlers, mouse move and cancel mode all use it. The left press and double click share a prefix: cancel mode, default handling, capture. I put that in LeftPressSurvives, which holds a TComponentWatch on this across SendCancelMode. The watch is needed there because SendCancelMode returns nothing. WMLButtonUp also uses a watch rather than a lambda, since it checks twice, after DefaultHandler and after Click. Click is only called when the point is inside the client rect, but the alive check after it is harmless either way. I don't guard the final DoMouseDown or DoMouseUp calls, because nothing touches the control after them. Both helpers are declared private in the header next to DoMouseDown and DoMouseUp.

There are a few edge cases. In DoMouseWheel, if OnMouseWheel frees the control I return the current handled value without calling OnMouseWheelDown or OnMouseWheelUp. Those two are still called bare. CMMouseWheel therefore keeps its own watch and returns before reading FParent if any of them freed the control. If DoMouseWheel returned true, it only writes m.Result and returns, which is fine. In WMContextMenu, a freed control must not reach PopupContextMenu or use FPopupMenu, so a failed RunUserCode returns at once. In WMLButtonDblClk, DblClick freeing the control skips DoMouseDown.

The same problem exists in the key path of TWinControl and in the combo box's subclassed procedure. These are handled alongside with the same watch idea: key preview on the form, the default handling of untaken keys, shortcuts in CNKeyDown. Focus messages there also move into a shared FocusMessageDropped so the combo box stops duplicating that logic.

Tests should pin down these cases:
- a control whose OnClick frees it, sent a left press and release inside its client rect, with nothing after Click touching it;
- OnDblClick freeing the control during a double click;
- OnContextPopup freeing it before the popup would show;
- OnMouseWheel and OnMouseWheelDown freeing a child whose parent would otherwise be asked;
- a form whose cancel-mode handling frees the pressed control;
- a native control whose default handling leads its parent to free it on a right click.

Each case should run clean under a memory checker, and the unaffected cases should still fire their events in the same order.